In the options dialog, the two zoom boxes (controls 1163 and 1164) accept any text, including minus signs, letters and spaces. Their setting is a plain count, so typing anything else gives a value that cannot be stored as typed. Each box should take digits only and refuse every other keystroke.

Today the two zoom line edits in OptionsDlg are probably plain QLineEdits with no input restriction. Whatever is typed stays in the box and is only interpreted when the dialog stores its settings, so what the user sees can differ from what is kept. The game-settings dialog is getting the same treatment for its version-digit fields, so the approach should match: refuse the keystroke instead of correcting the value afterwards. A validator that accepts only digit strings is the likely tool. An integer validator that allows a minus sign would not be enough, because a negative zoom makes no sense.

The test should clear each box, type a mix such as "-2x4 " with QTest::keyClicks, and expect exactly "24". That shows the leading minus, the letter and the trailing space are each dropped while the digits are kept in order. Using SCOPED_TRACE per id makes clear which of the two boxes fails. Whether an upper bound is also wanted still needs a look at how zoom is stored.